When a client sends requests one after another on a kept-alive connection, each answer sends the connection back to the front to be watched, and the next request then waits to be handed to a worker again. Back-to-back and pipelined clients pay that round trip on every request. The worker that just answered should serve the next request itself when it is already there, or arrives almost at once. It should do this only when that takes no worker away from other clients.

Today worker_main calls serve(c) once per slot and then, under e->lock, asks keep_watching whether to hand the connection back to the front. Even if c->buf already holds a whole next request head, the front has to notice it and queue it to a worker again. My plan is to loop on serve while a check says the next head is here. If close_after is set, the answer is no. If bytes are already received, the answer is whether head_scan finds a complete head. Otherwise the worker waits on the socket for at most a new S3_KEEP_WAIT_MS, and only when the server is not at front_done or stopping, fewer than half of S3_WORKERS are busy, and the client's addr_count has no head waiting (wait_head < 0) and no more than half its per-address share busy. A longer wait or an unconditional loop would let one chatty client hold a worker that others need. These limits keep the fairness that S3_MAX_WORKERS_PER_ADDR exists for.

On a read I allocate an S3_HEAD_INITIAL buffer and do one recv. A close or failure sets close_after = 2. A malformed head (head_scan < 0) does the same. A partial head goes back to the front with its bytes kept in c. I still need to check that serve leaves c->buf freed or null when nothing is received, so this allocation does not leak. It may also be better to do the allocation before the wait. Tests should cover: several requests sent back to back on one connection, a pipelined pair in one write, a head split across writes, a peer closing after an answer, and no waiting once half the workers are busy.